When the generated status page cannot be written properly, a cycle can still publish the wrong page. A read-only page left over from an earlier failed cycle, or a page cut short by a full disk, gets uploaded as if it were current. When the output path cannot be written at all, the server is still contacted and a second, upload-failure message box appears. A full disk can also empty a local copy. A page that was not written whole must never be published, and the cycle should say why. Old files should keep their contents whole until new ones fit.

Right now `WriteWhole` in the template expansion opens the target with `O_TRUNC` and writes into it directly. Two things go wrong from that. If the disk fills mid-write, the old file is already gone and what remains is a truncated page or an emptied local copy. If the file cannot be opened, the expansion skips it, so whatever sits at that path is left there. The caller in the cycle only looks at whether `ExpandTemplate` returned -1. A skipped or cut output therefore falls through to the FTP step, and whatever bytes are on disk get uploaded. The existing EISDIR test records this: it expects a file error box and then `kUploadErrorText`, with an empty last status. So the server is contacted even though there is no page to send. Two tests for this are parked as `DISABLED_`.

I'm treating this as two separate fixes. The first is to write so that a failure never damages the old file. That means writing to a companion file, `path + ".orvex-new"`, and renaming it over the target only once every byte and the close have succeeded. On failure I unlink the companion. This also covers the read-only stale page: a read-only file in a writable folder can still be replaced by rename. So in that case the cycle succeeds and publishes the fresh page instead of the stale one. Making the in-place write more careful could not fix either problem, because `O_TRUNC` destroys the old contents before any byte is written.

The second fix is to make the cycle refuse to publish when the output was not written whole. I'm adding an optional `std::string* outputError` to `ExpandTemplate`, defaulted to nullptr so other callers compile unchanged. The expansion clears it at entry and, probably in the output-handling part, fills it with the file error text for the output. The cycle then sends "P10007 " plus that text as status and ends with `QuietFailureEnd()` before any connection is made. I'm choosing an out-parameter over a new return value because -1 already carries its own meaning, and other callers of `ExpandTemplate` shouldn't have to change.

There are edge cases in the rename path. I stat the target first. Only a regular file, a directory, or a missing path goes through the companion file. A device or pipe has to be written to as it is, since renaming over it would swap a device node for a regular file. If the companion can't be created, for example because the folder takes no new files, I fall back to the old in-place write. I preserve the existing permission bits with `fchmod` when they differ from 0666, so a replaced file keeps its mode. When the target is a directory, the rename fails. I keep that errno across the unlink and report it as `kOpenFailed`, so the EISDIR message stays the same as before.

On the test side, the EISDIR test now expects one box, a last status of "P10007 " plus the EISDIR file error, and the healthy page still published. I'm enabling the stale-page test with updated expectations. With the read-only stale file, the cycle returns 1 and the changed page is published. After a second settings edit under a 20-byte file size limit, the cycle returns -1, the published page stays the "Changed" one, and the outcome mentions "P10007 ".

I'm also enabling the full-disk local copy test, which should now pass because the old text survives until the rename. The header comment on `ExpandTemplate` needs to describe the replace-by-rename behaviour and the contract that a caller must not publish unless `outputError` comes back empty.